The markup-model register's tests check a few fields by hand, such as the margin and the maintenance date. Nothing proves that every data-bound box on the form, once typed while editing a model and saved, actually ends up in the stored row. A box wired to the wrong field, or never written back, would go unnoticed. I want a test that covers all of the form's bound boxes in one edit-and-save round trip. It should name a few key boxes so coverage cannot quietly shrink.

The markup test file already has a fixture with helpers: modelo to insert a model, reabre to reopen the form, and a mensagens list of shown messages. Each existing test targets one behaviour, for example that editing changes only the maintenance date. What is missing is a sweep over the form's bindings. The same kind of sweep is going into the address, e-mail, product-detail and measurement-sheet registers. There is a shared helper that takes the form, its field bindings (form->campos()), an edit step and a save step. It types into every bound box and returns the names of the boxes it confirmed reached storage. It sits in the support headers, together with the grid-clicking helpers. Doing this per field by hand would mean dozens of near-identical tests. Reusing the helper keeps this form consistent with the others.

The edit step clicks the first grid row, presses BtnEditar and asserts that Modo is "A". The save step presses BtnGravar and expects Modo to be empty, with the messages attached to the failure. If the save is refused, it presses BtnCancelar so the next round does not start in a stuck edit state. The test should require that DbeDescricao, DbePer_Desconto1, DbePer_Desconto5, DbeIpi and DbeMargemLucro are among the checked boxes. That guards against the helper silently skipping them. It should also end with no messages shown at all.